The operation service benchmark only measures a genuine enrolment request stuck behind connections that never send a byte. It says nothing about clients that send the start of a request and stop, trickle one byte a second, half-close, or reset and reconnect at once. The service now waits for a whole request before it hands a connection to a thread, so we need numbers for how a real request fares behind thousands of such clients, including when the service has fewer descriptors than the flood has clients. The aims behind 2000 partial senders are a median under 100 ms and a worst case under 2 s.

Today the file holds one benchmark, BM_RequestBehindIdleConnections. It raises this process's descriptor limit, registers the service with a chosen DebugMode, starts it for an enrolment and waits for RUNNING. It can prlimit the service down to 1024 descriptors. It then times an ENROLL2 exchange with a mismatched token, behind range(2) idle sockets, and checks that the reply is "ENROLL_FAILED;" and that the service still runs. All of that setup sits inline in the one function.

The service itself is changing. It now classifies what each connection has sent (partial, request, not a request) and starts a thread only once the request is whole. That makes hostile but live clients the interesting case: partial senders, tricklers, half-closers and resetters that reconnect at once. Idle sockets no longer cover it. There is a flood-client helper for the new test, and the benchmark should drive the same helper so the test and the measurement agree on what a flood is.

Before writing a second benchmark I want the setup in shared pieces. AllowDescriptors raises our own limit. StartService does the register, start, wait and optional prlimit, and returns false after skipping with the error. ServiceRuns and StopService cover the rest. Copying the setup into a second function would be easy, but the two would drift apart. The idle benchmark keeps its behaviour and simply calls these.

For the flood benchmark I take range(0) as the FloodKind, range(1) as the client count and range(2) as the descriptor limit, with the trace log always on. I label each case with FloodKindName. Before timing, I wait up to 60 s until every client has had its connection ended at least once. Resetters end their own connections, so for them I wait until Connected() reaches twice the client count instead of counting EndedByService(). This mirrors the test's condition.

One median over repetitions would hide the tail, and a single blocked request behind a partial sender is exactly what matters. So I run 25 iterations, sleeping 100 ms between them with the timer paused, and record each exchange myself. After the flood is torn down I sort the times and report median_ms and worst_ms as counters; the connection count is taken just before that teardown. The rows are 2000 clients of each kind at the inherited limit, and 1500 partial senders against 1024 descriptors.

Edge cases. A wrong reply skips the run and breaks out of the loop. The counters are only computed when some times were recorded. ServiceRuns is checked after the flood scope closes, so a crash under load shows up as a skip rather than as a fast number. The counters are taken before WSACleanup and StopService. The correctness side is pinned down by the test, not here. It checks that each genuine request is answered within the service's whole-request time, that partial senders get their answer only after that time and half-closers at once, that every answer is the one for a non-request, and that the service stops cleanly. The header comment needs rewriting to describe both benchmarks and their aims.